Wire-body diagnostics still show two sensitive values in clear text. One is the QR data of an awaited approval, which can carry the phone action token. The other is the device hash index when it is sent as "h2index". Both should print as "<redacted>", as the other secrets already do, so that debug logs no longer leak them.

Today velqoRedactedWireBody redacts a value when its lower-cased key contains a word from kRedactWords or from the body-only list kBodyOnlyRedactWords. That body-only list holds "secret", "otpauthurl" and "hindex". The key "h2index" does not contain "hindex" as a substring, so it is missed. "qrData" lower-cases to "qrdata", which matches none of the words. Neither is caught. I add "h2index" and "qrdata" to the body-only list and leave the shared kRedactWords alone, because widening the shared list would probably affect more than wire bodies. I also update the header's documentation to mention device hash indexes and QR data.

The test runs an await_approval body and a qr_auth_approve body through the redactor. It checks that "pat-secret-9" and "HIDX-secret-9" never appear. It checks that "qrData" and "h2index" show as "<redacted>" while "pollInterval": 2 survives. It also checks the request and response lines the client hands to the debug sink.